Several functions in the record tree model write single-line conditionals with the guarded statement on the same line as the `if`, for example an early return or a counter increment. The rest of the codebase puts the body on its own indented line. This mixed style makes the file harder to scan. It also breaks line-based breakpoints and coverage, because the condition and the action share one line. Please bring these spots in line with the project's formatting convention. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The affected spots are in `rowForInsert`, `onAboutToChange`, `onChanged` and `remapPersistent`. In each, a short `if` has its statement on the same line: `++row`, `return`, `continue`, or the early returns inside the `moved` lambda. The logic itself is sound. `rowForInsert` counts records before the insertion point, either by list position when unsorted or by a stable id comparison when sorted. The two handlers bail out when `m_built` is false. `remapPersistent` skips the root and trailing ids, unchanged or removed records, and records that Qt moves itself. The only problem is layout. The same conditions are written elsewhere with the body on the next line, and a debugger cannot stop on the action separately from the test.

The fix is to split each of these into the condition on one line and the indented body on the next, with no braces added. That matches the style the surrounding code already uses for long conditions, such as the `Remove` bounds check in `onAboutToChange`. I considered adding braces everywhere, but that would enlarge the change and disagree with the existing unbraced two-line form. Running a formatter over the whole file is also tempting, but it risks touching unrelated lines, so I keep the change to these conditionals. The comparisons must stay byte-for-byte identical, including `r < before`, `other == id && r < before`, `old >= at + count` and `p.row() >= m_pendingRow`. The lambda's `return` statements keep the same order so its deduced return type and results do not shift.

Nothing else has to change, since no declarations or signatures move. It is still worth checking whether a formatter configuration in the project should enforce this so it does not recur. Existing model tests should pass untouched. If any are missing, the useful ones pin down insertion rows in sorted mode with duplicate ids and persistent-index remapping across insert and remove, which confirms the reformat altered no behaviour.